When the invoice register is emptied, for example at the start of a new period, the next invoice number offered starts again from whatever the counter says. It can propose a number the year has already issued. Invoice numbers must keep rising within a year even after the register is cleared. The proposal should never fall back to or below a number already given that year, and it should still skip numbers the register holds.

Today `firstFreeNumber` reads the proposed counter as a whole number and collects the whole numbers the register already has for that year. It then walks upward from the proposal until it finds an unused one. It only knows what is still in the register, so once the register is emptied the year's earlier numbers are forgotten and can be offered again. I give it an extra `issuedUpTo` floor, defaulting to 0 so existing callers behave as before, and start the search at the larger of the proposal and `issuedUpTo + 1`. A number that does not read as a whole number is still returned unchanged.

The floor has to come from somewhere that outlives a clear. So the register also reports its highest whole number per year through a new `lastNumbers`. Rows whose date gives year 0 or whose number is not whole are skipped. The extras sheet can then keep those values before emptying, and Entrata passes the kept value in. Tests should pin down three things: a proposal below the floor jumps to floor+1, used numbers above the floor are still skipped, and `lastNumbers` keeps the maximum per year rather than the last row read.